The simulated USB-C port changes its VBUS voltage on plug, unplug and set_vbus_mv, but nothing outside the port hears about it. The battery charger model needs to follow every real change of VBUS voltage so it can charge from the cable correctly.

Today set_vbus_mv only stores vbus_mv_, and plug and unplug reset it to zero and bump plug_epoch_. The charger model sitting on VBUS has no way to learn that the voltage moved except by polling vbus_mv(). I'll let one callback be installed on the port, set_vbus_watch, and have each path that can move the voltage report it. A single std::function fits, since only the charger listens. A general listener list would be more than that needs.

What counts is the observable value. vbus_mv() returns zero without a charger, so a set_vbus_mv while unplugged changes nothing a listener could see. Each mutator therefore captures vbus_mv() before it acts and calls the watch only if the value afterwards differs. That rules out spurious calls, for example an unplug while VBUS is already zero. In plug and unplug the notice comes after on_cc_change. The watch runs on the CPU thread per the header comment, probably from the same context as the other port mutators. This still needs a look where the charger wires itself in. Tests should pin down that the watch fires once with the new value on a real change and never when the observable voltage stays the same.